The race window's live-camera state is a loose set of public data members: the capture folder, the camera-unusable flag, the live-view flag, the frame-rate timer id, the re-entry and abort-question flags, the frames-at-last-display count, the two button click guards and the draw throttle. Tests, a benchmark child and other parts of the window read and write them directly. This makes it hard to see who changes what. The live-camera internals should become private to the window. Outside code should only read the camera-unusable flag, and should read or set the capture folder and the live-view flag through narrow, documented accessors. Behaviour must not change.

Right now the class header declares m_Camera_Unusable, m_Capture_Folder and m_Live_View as public fields, next to the live controls. Lower down it declares m_Timer_2, m_In_HDMI_event, m_Abort_Question_Open, m_Events_At_Last_Fps, the two Click_Guards (start uses kStart_Button_Guard_Ms, live view uses kShort_Button_Guard_Ms) and the Draw_Throttle. Any code can poke at all of them. The private section already groups other areas into state structs, for example m_Frame and the viewing state. So the natural fit is a private Live_State struct held in m_Live, with the same defaults as today: an empty folder, false flags, a timer of 0 and -1 for the last event count. I take the chance to rename m_In_HDMI_event to in_frame_event and m_Timer_2 to fps_timer, since the old names don't say what they are.

The outside users are few. Tests set the capture folder and read the live-view and unusable flags. The benchmark child sets live view to true after Start_camera. The heat code reads the folder in Validate_Folder and when it builds the recording path. The start-up code reads the unusable flag in Check_Attached. So I expose Camera_Unusable() as read-only, Capture_Folder() and Set_Capture_Folder(), and Live_View_On() and Set_Live_View(). The setters are one-line assignments. Set_Capture_Folder does not save the folder, and Set_Live_View does not touch the button caption, because the benchmark skips the button. I'll note both in the header comments. I considered plain public getters with no setters, but the tests and the benchmark really do need to set these values. Making them friends would widen access again.

The unusable flag is now private to the live state, so Disable_Camera_Commands belongs with the live code. It moves out of the start-up file unchanged: same trace text, same three controls disabled. Everywhere inside the live code, references to m_Timer_2, m_Events_At_Last_Fps, m_In_HDMI_event and m_Live_View switch to m_Live fields. That covers Engine_Created, Start_camera, Stop_Camera, HDMI_event and Command_start_camera_Click. The abort-question flag and the throttle probably have users further down the live file that need the same renaming, and I still need to check those.

The tests stay as they are apart from the accessor calls. The button-guard test should still show that live view stays off for a click 299 ms later and turns on one ms after that. The race-window tests should still find the camera usable after a normal start and after a refused second instance. The refusal test that sets "Click to change!" should behave exactly as before.